The analysis warns that Cmech, Caero and Cd cannot be told apart only when the V² and aerodynamic terms are almost perfectly correlated (above 0.99). Other terms can stand in for the aerodynamic term too, such as a yaw polynomial when the yaw hardly changes. In those cases the split is reported without any warning. A user should be told whenever the data do not determine the aerodynamic term. The road-load interval should also hold the true road load about 19 times in 20.

Today DeriveWarnings checks for confounding only through correlationM2A0. Past |r| > 0.99 it tells the user that the wind did not vary enough and that only Ctotl is sound. That test catches just one kind of confounding. When the yaw terms or others absorb the aerodynamic part, r can stay below the threshold while Caero is still undetermined. A direct test is whether the 95 % interval of Caero, which is report[3], holds 0. I add this as an else-if so the correlation warning and the new one never both fire. It applies only when results and uncertainty are available and the fit is not constrained_, which I read as the user having given a CD that holds the aerodynamic term. The check low <= 0 <= high is inclusive. If either bound is NaN, both comparisons are false and nothing is said, which is acceptable. I also reword the existing message so both warnings say the same thing: Cmech, Caero and Cd are not determined. Both point to the CD field.

Separately, the used samples now carry their run and time alongside speed, wind, yaw and force. The uncertainty code can then probably account for the correlation of neighbouring seconds within a run, which the interval needs in order to cover honestly. That code still needs a look. A test should simulate many noise-free-sensor days with only road noise and check that the road-load interval covers the simulator's truth at about 95 %. It should also check that a test without wind produces the "only the sum" warning.